The About window's timer changes pace once the notice has finished typing. It drops from the floor period to a slower 250 ms rate for the memory figures. It should keep the same period throughout, and every tick after the notice should read the memory figures once. The test should pin this down.

Right now `theAboutTimerSlowsDownOnceTheNoticeIsTyped` asserts that `nextWait()` starts at `forms::kTimerFloorMs`. After `Indice` reaches 4, it expects `nextWait()` to become 250. It then only checks that `h.memory.queries` grows at some point within two seconds. That locks in a change of interval I no longer want. The timer should keep its rhythm, and the memory panel should be refreshed on every tick. I am renaming the test to say what it now checks. I probably also need to look at the Form3 timer handler, where the interval gets set, so it stops slowing the timer.

The new test waits for the notice to finish (`Indice` equals 4). It then lets a few real ticks pass, checking that queries rise by more than two, and confirms `nextWait()` is still the floor. For an exact check it drives 50 ticks by hand with `Harness::tick` and requires exactly 50 new queries. That catches a tick that skips the read, and one that reads twice.